The File > Export > Project commands (to an XML file, to FTP with a notice mail, to e-mail) and File > Import > Project do nothing in the main window yet. Users need to move projects between installations. The task timer's polls also need a way to import a project file.

The main window builds its actions, menus and toolbar and then calls updateActions, but nothing attaches the export and import project actions to any work. Its import entry point, ImportTableData, handles table data only. The project exchange core (export, send, and import with a conflict resolver) now exists. I put the command handlers in a separate QObject, TExchangeCommands, rather than growing the main form further. The main form creates it once, after buildActions and before updateActions, so the bindCommand calls find the named actions and their availability rules are in place for the first update.

The task timer's polls need a project import that shows no result messages of its own, so TMainForm::ImportProject forwards to the child, which it finds with findChild. That lookup relies on the child having been created in the constructor.

Tests should pin down three things. The import is refused while a project is open. The result text comes back unchanged through the main form's ImportProject. Export names get ".xml" added only when they lack ".xml" or ".XML".